The path, key-table and plug-in routines return bare integers such as -1, 3, -3, -4 and -6. Each meaning lives only in a header comment, so callers compare against magic numbers. Give these results readable names so that call sites and declarations say what each value means.

Right now __pathStrSet returns -1 for a null record or path and 3 when the stored text already matches, compared without regard to case. It returns -3 when __xstrSet fails and 0 on success. The meanings are spelled out only in the comment above the declaration. The plug-in registration code works the same way, and PlugIfaceInit and PlugIfaceBuiltinRegister branch on literal -1, -4 and -6. A reader has to cross-check the comments to follow those branches. I'll put named constants next to the declarations and keep the existing numeric values, so any caller still comparing against a literal keeps working. That is why I'm using constants rather than an enum class, which would break integer comparisons. The path constants sit beside PathStr. The rest of the path file probably deserves a look for other literal returns.

Nothing about behaviour should change. An empty path still comes back as the no-memory result, because __xstrSet refuses it. The header comment should say that, or someone will be puzzled by it. A test should check that each result is unchanged: null arguments, setting the same text in a different case, an empty path, and a normal set.